On X11 without a compositor, the splash window drops its alpha channel when the outline alone cuts out all the white. The picture's white pixels are still made transparent anyway, which is wasted work for a window that can't show alpha. Cutting out should happen only when the window actually keeps its alpha.

Today cutOut computes the kept pixels itself through keptPixels, cuts the opaque-white pixels out of the pixmap, and returns the kept mask. PicWnd needs that mask first, to refuse an all-white picture and to decide whether the window keeps alpha. Because of that, cutting and computing the mask are tied together, and the pixels are always cut, even when the window later turns WA_TranslucentBackground off. I am splitting the two. cutOut will take the kept image from its caller and return nothing. PicWnd then calls keptPixels, settles windowHasAlpha earlier, and cuts only where that holds. An onX11 helper lets the non-X11 case keep alpha. An alternative is a flag on cutOut, but a caller-supplied mask is simpler and avoids computing the mask twice.

The early return for a picture with nothing to cut out stays as it is. The header comment changes with the signature. The tests and the fuzz check now call keptPixels and then cutOut. X11Picture's comment allows cut-out pixels to be left opaque white. Tests should still check that the kept mask matches the toolkit's mask and that the pixels change in place.